The disk benchmark's read rate is not believable. The file is read back right after it is written, so the numbers mostly reflect data still held in memory rather than the device. The read figure should measure the disk itself. The test file should also be private to the user (mode 0600) and never written through a link. Write timing, cleanup and the zero results on failure should behave as they do now.

Today `diskBenchmark` creates the folder and then gets a handle from `scratchFiles_.createNew(path)`. It writes the 128 chunks in sequence and calls `flushToDevice`. It then reads the file back through that same handle with `readAt`. Flushing puts the data on the device, but the pages stay in the page cache, so the timed read probably comes almost entirely from memory. The ScratchFiles handle also gives me no say over the file's mode and no way to drop its cached pages.

I plan to remove the ScratchFiles dependency and do the work through `fs_`. First, `createFileExclusive(path, "", 0600)` creates the file only if the name is free. Next, `openRegularFileForWriting` opens it, each chunk goes in with `writeAt` at offset i times `bufferBytes`, and `syncData` ends the write. That handle sits in its own scope so it closes before reading starts. I then reopen the file with `openRegularFile` and call `dropCachedPages` before starting the read clock. Extending ScratchFiles would have spread this across two abstractions. The result of `dropCachedPages` is not checked, so it is probably best-effort. Removing the third constructor parameter means every place that builds a BenchmarkRunner, including tests, has to be updated, and the `scratch_file.h` include goes away.

Edge cases: if the name is already taken, the result is {0, 0} and nothing is removed, because `RemoveOnExit` is built only after the create succeeds. A failed write, open or sync gives {0, 0}. If reopening for reading fails, the write rate is kept and the read rate is 0. Tests should check that the file is created exclusively with mode 0600, that the page drop happens before the read timer starts, that a failed reopen returns {writeRate, 0}, and that the file is removed on every path.